The table input code works out which table is active by reading and writing `Program().hActiveTable`, and it pulls in `shell/program_state.h` and `shell/command_ids.h` to do so. The formula bar does the same. As a result the table layer cannot be built or tested without the shell's global program state. Tests also have to reach into that state to check activation. The table layer should own the notion of "the active table" behind its own small interface, and command ids should come from resources rather than the shell. That way tables no longer depend on shell globals.

Today `OnActivate` and `OnActiveTimer` assign `Program().hActiveTable = hwnd`. The click guards `PressIgnored`, `ReleaseIgnored` and `OnLeftDoubleClick` compare `Program().hActiveTable` against `hwnd`. Those accesses are the only reason this file includes `shell/program_state.h`. That is an upward dependency from the table layer into the shell. The formula bar does the same thing: `WorkTable` and `BarShowTarget` read the active handle straight from the program state. Meanwhile table creation is moving away from `Program().iCreateMode` to an open request carried with the creation. So the active handle is one of the last shell globals the table layer still touches.

I'll give the table layer a header of its own, `table/table_active.h`, with a setter `TableSetActive` and a getter `TableActive`. Every use site swaps in one-for-one. I won't pass the active handle around as a parameter or store it per record. It really is a single value shared across windows: a table compares itself to it, and the formula bar asks for it without holding any table. A module-level accessor matches those semantics and keeps the edits mechanical. The command ids header moves to `resources/command_ids.h`. Includes of it across the table code and the tests need updating in the same step. Whatever else still reads `Program().hActiveTable`, such as frame or MDI code, probably needs a look too, so that nothing keeps a stale copy out of step with the new accessor.

Behaviour must not change. The activation timer still starts on activate. `bActivating` and `bClickIgnored` are handled exactly as now. A click on a table that isn't active is still swallowed. The existing "first click into an inactive table only activates it" tests should switch to asserting `TableActive()`. The headless variant should drop its `iCreateMode` setup, since creation no longer reads that value. Together they pin down that activation updates the accessor and that the activating click and its double click select nothing.